When the agent refuses a probe, the proxy stores the agent's whole reply in the error it records and prints that whole reply in its ERROR log line. A peer can make that reply enormous, for example by quoting a signature of hundreds of kilobytes. The recorded error and its log line should keep only the start of the reply and say how long the reply was, so one refusal cannot flood the log.

Today the proxy builds the message "[proxy] Received an error response from the agent: " followed by the agent's reply verbatim, and it logs that same text. A refusal such as "Korvane-Error: 205 Signature '…' is invalid" quotes whatever the probe sent, so the message can run to hundreds of kilobytes. The fix is to cut the reply where both the error and its log line are built. I want to keep the first 512 bytes, then "…(N bytes)" with the reply's full size, which matches the "abc…(700000 bytes)" form the agent's own line-flood work is adopting. I would rather cut at the point where the reply is quoted than shorten log lines generically. That way the error returned to callers is bounded too, and TRACE lines, which should stay whole, are left alone.

The test sets up a scripted agent that answers with a 700000-byte signature. It should pin the exact text of the error message, check that the log carries that text followed by a newline, and check that every ERROR line stays within 1024 bytes. The existing short-refusal case has to keep its untouched text, so replies shorter than the limit need no marker. The proxy test file also needs the header for the text helpers.